When the X server goes away (the display is closed, the connection drops), the program dies abruptly instead of ending the ordinary way. Losing the display should behave like a termination request: every window is asked to close as its close button would, so the program shuts down cleanly.

Today X11WindowManager::Of takes the Display from SDL's window info and, the first time, opens a connection of its own to build the instance. Neither connection has anything set for the case where the server goes away. Xlib's default reaction to an I/O error is probably to end the process at once, so no window gets WM_CLOSE and nothing runs its ordinary shutdown. The event code already turns SDL_QUIT into closing every window. What I want is for a lost display to reach that same path instead of killing the process.

So both connections have to be registered: SDL's display and our own one, before the instance is built. I'll call win32::KeepRunningWhenLost on each from SessionEnd.h. I expect that header to record the loss so that DisplayLost and TakeSessionEnd can report it. Its internals still need checking. That means PumpEvents must stop calling SDL_PumpEvents once the display is gone, and HasInput must report pending input so the close actually gets dispatched. Registering the same display again on each Of call should do no harm, but I need to confirm that. A test should kill or close the display under a running probe and check that the windows close and the program exits normally.